WebSocket connections that go through an HTTPS proxy (TLS to the proxy, then a CONNECT tunnel to the server) have no end-to-end coverage. Nothing checks that the upgrade request arrives byte for byte, that frames sent together with the 101 reply are kept, that a message larger than one TLS record arrives whole, or that a reader thread and a writer thread can share the tunnelled connection without mixing frames. Bots behind corporate proxies depend on this path, so it needs tests against a real TLS proxy, plus a check that outgoing frames stay within the maximum frame payload.

Today the concurrency test `ReaderAndWriterRunTogether` is fixed to a direct `RawServer`. It opens the socket, starts a reader thread that loops on `readMessage`, a pinger, and a writer sending 100 text messages of 5000 bytes. The main thread then parses every client frame and checks that pongs arrive in order and that each message is one text frame plus continuations of a single letter. The message count, the size and the `ws->` pointer are all hard-coded, so I can't reuse that check over another transport.

The proxied path is where interleaving bugs are most likely. Reads and writes share one TLS session there, so a reader blocked in a TLS read while the writer encrypts could corrupt records or split frames. I want the same invariants tested over the tunnel, so I'll turn the body into `runReaderAndWriterTogether(RawServer&, WebSocket&, messages, size)`. The existing test becomes a thin wrapper that calls it with 100 and 5000, which keeps its current parameters. Inside the reader lambda I'll rename the local `size` to `got` so it doesn't shadow the new parameter. I'll also assert that each frame payload is at most `maxFramePayload`, so fragmentation is checked and not only reassembly.

For the proxy I'll build a fixture, `BehindHTTPSProxy`, around the `HttpsProxy` helper (stunnel4 in front of tinyproxy) from `local_server.h`, which needs including. If that helper is missing or incomplete, it still needs writing. The client has to name the server as `127.1:PORT`, because the loopback rule would otherwise connect directly and skip the proxy. `DialOptions::env` returns the proxy URL only for `HTTP_PROXY`, and `proxyCAFile` points at the proxy's CA so the TLS handshake to the proxy succeeds. `open()` runs `WebSocket::open` asynchronously with a 10s timeout while the server accepts and replies with `replySwitching(extra)`, so I can append frames to the 101 response.

The first test pins down the handshake. The request line keeps a query containing `&`. The Host header is `127.1:PORT`, and the header order and `User-Agent: Tarnwick` must match exactly, which proves the tunnel passes bytes through unchanged. Two text frames sent in the same write as the 101 response must both be read. This is the edge case where TLS-buffered bytes after the HTTP response could be dropped. Then a 100000-byte binary message must arrive whole, since it spans several TLS records. Finally, `tunnels()` should be 1. Tinyproxy logs the CONNECT only after answering it, so I check this at the end of the test rather than right after the handshake.

The second test runs the shared helper through the proxy with 200 messages of 20000 bytes. By the comment's arithmetic that is five frames a message, 4096 × 4 + 3616 bytes, so continuations and the payload limit are both exercised under concurrency. It also checks there is still exactly one tunnel, so no reconnect happened.

Both proxy tests first assert `p.proxy.ready`, so a missing stunnel4 or tinyproxy fails loudly instead of timing out. The fixture stores `proxyURL` as a member, because the env lambda returns a `string_view` into it. The string has to outlive every call the dialer makes.